Every test fixture in the suite makes and tidies its own scratch directory, and reads and writes whole files with its own helper. The batch, parameter-file, save-target and window tests each do this slightly differently. Some name the directory by a random number, some by the process id, one with a counter. The same factory parameter text is spelled out twice. The duplication makes tests noisy and lets their behaviour drift apart. I want one shared way to get a temporary directory and to read and write a whole file in binary, used by all of these tests.

Today the batch test fixture builds its own directory in its constructor. The name is the system temp path plus "velmora-batch-" plus a value from std::random_device. The constructor creates the directory and the destructor removes it with remove_all. File joins a name onto it, and Empty checks it with is_empty. The test bodies also open ifstreams and copy them through istreambuf_iterator to get the bytes of d.bmp and d.jpg. They write small inputs with brace-scoped temporary ofstreams: the user filter, the bad filter, the half-written .vld. The white mask is built by hand, filling a Picture24's bgr with 255 before encoding it as BMP.

The same thing exists in other forms elsewhere. The parameter-file test has its own TempDir class and a Slurp function. The save-target fixture uses the pid and SetUp/TearDown, and its Read uses getline, so it returns only the first line. The window tests have inline ReadAll and WriteAll plus a pid-and-counter name. The 21-line factory parameter text is written out in both the parameter-file test and the main-window test. Nothing here is wrong on its own, but each copy carries its own quirks.

I'll put these in one shared test support header. It gets a TempDir that takes a prefix and offers File and Path, a binary ReadAll and WriteAll, the factory text, a GreyPicture helper, and picture comparison. The alternative the code already suggests is to lift the parameter-file TempDir as it is. But that one hard-codes its "velmora-pf-" prefix, and the batch and save-target tests need their own prefixes. So the shared one takes the prefix as an argument. The batch fixture then just holds a member, testing::TempDir dir_{"velmora-batch"}. Its File forwards to dir_.File, and Empty uses dir_.Path(). The window fixture has to create the directory in SetUp, after saving the old working directory. It must destroy it in TearDown, after changing back, so it holds the directory in an optional and uses emplace and reset.

Name lookup is one snag. These helpers live in a namespace called testing, nested in velmora. Inside velmora, an unqualified "testing" now finds that namespace, not googletest's. So the batch fixture's base class must be written ::testing::Test, and I add using-declarations for ReadAll and WriteAll. Reads and writes must stay binary. The .vld input is CRLF text, and the JPEG comparison is byte for byte. The save-target Read changes from getline to the whole file. Its tests need a look, in case any compared a single line against a file that ends in a newline.

Elsewhere, the main-window tests lose their local factory text and use the shared one. Their picture equality checks move to SamePicture. The header itself still has to be written and added to the test build, and its directory naming has to stay distinct for concurrent runs. I'll keep the random-number suffix the batch test used.

Test behaviour should not change. The batch tests should still check everything they checked before. The display BMP decodes to width 256, and red at the centre reads 255. The JPEG bytes match EncodeJpeg at quality 70. The white-mask run stays within 2e-6 of the open pupil. Bad filter, mask and parameter files still fail with status 1 and name the file or line. Refused runs leave the directory empty. All of this must pass unchanged.